The results show dollars and the benefit-cost ratio in several places: the main results form, the sensitivity window, the printed sensitivity pages and chart, and the sensitivity text output. Each place spells out its own copy of the two number formats, and they do not quite agree. Some show "Undefined" only when there is no ratio at all, while others also do so when the ratio is infinite or not a number. The same figures should read identically wherever they appear, with a non-finite ratio shown as "Undefined" everywhere. Then a format change is made once and cannot drift.

Right now the printed-report code defines its own Money and Ratio helpers at file scope. Money formats with "###,###,###,##0", and Ratio returns "##0.00" or "Undefined" depending on Defined(r), which checks both presence and std::isfinite. The sensitivity text/JSON printer has its own Money and Ratio with the same patterns, but its Ratio only tests whether the optional holds a value. The sensitivity window has a local Money and formats the base ratio inline, also testing only presence. Form6 keeps kMoney and kRatio constants and does the same inline check. So there are four copies of the two patterns and two different ideas of what "undefined" means.

That difference is the real bug. If a ratio comes out as infinity or NaN, for example from a zero annualized cost, the printed page says "Undefined". The text output, the sensitivity window and the results form instead pass the value to FormatNumber and show whatever that makes of a non-finite number. I want one definition that every caller shares. It should use the stricter rule: a ratio prints as digits only when it is present and finite.

I'll put MoneyText(double) and RatioText(const std::optional<double>&) in platform, next to FormatNumber, and document the two patterns beside the existing pattern examples. Putting them in platform rather than a reports header makes sense because Form6, the GUI window and the reports code all already depend on platform::FormatNumber. The GUI code should not have to reach into reports for a number format. RatioText tests `ratio && std::isfinite(*ratio)`, so its "Undefined" rule matches the old Defined-based Ratio on the page. Where a file had local helpers, I'll swap them for `using platform::MoneyText; using platform::RatioText;` so call sites stay short and the names say what they return. In Form6, kMoney and kRatio go away, but kLifetimeTotal stays because lives and injuries still use their own pattern. The breakeven discount rate keeps its own "##0.0000" formatting, since it is not one of the two result formats.

A few call sites need care. EndText passes a plain double, which converts implicitly to the optional, so a finite double formats as before. PercentileText passes nullopt when the uncertainty ratio is not defined and otherwise the value. Form6 prepends a space, so " " + RatioText gives " Undefined" exactly as the old literal did. The text printer's breakeven cost line and the uncertainty lines just switch names. The page keeps RatioIsRed and Defined for colouring. The window's Red and the text printer's `if (u.ratioDefined)` branch still decide their own conditions; whether Red should also treat a non-finite ratio as red probably deserves a separate look.

Nothing else should change. Money output is byte-for-byte the same pattern, and a present, finite ratio formats with the same "##0.00". The only behaviour change is that a present but non-finite ratio now reads "Undefined" in the text output, the sensitivity window's base ratio and the results form.

Tests should pin down RatioText for nullopt, positive infinity, negative infinity and NaN, all giving "Undefined", and for an ordinary value such as 2.314 giving "2.31". MoneyText should group thousands and round to whole dollars, including for a negative net benefit. At a higher level, a sensitivity result with an infinite base ratio should print "Undefined" in the text output's ratio column, matching the page. FormatResults should yield " Undefined" for the ratio box in both the missing and the infinite case.